The same small lazily-initialised seam holder template is copy-pasted into both the platform seams source and the GUI seams source. Duplicated helpers drift apart over time. I want one shared definition that both seam registries use, with unchanged behaviour for every seam.

Right now the GUI seams file defines its own anonymous-namespace template, Slot, holding a unique_ptr to the seam interface. On first get() it creates the Real implementation with make_unique. It backs g_confirmation, g_fileDialogs, g_printService, g_keyState and g_web. The platform seams file has an identical copy for g_random, g_clock and g_fileSystem. The only reason for the copies is that nothing shared exists. I'll move the template into a platform header and have both files include it and declare their globals against it. The globals stay in their anonymous namespaces, so each translation unit still owns its own instances.

MessagesSlot in the platform file is a separate struct with its own logic, so I'll leave it alone. The shared template has to keep the exact semantics, meaning lazy construction and whatever setter or reset the tests use to inject fakes. I'll need to check how the existing setters reach the seam member. A test should confirm that an unset seam defaults to the real implementation and that an injected fake is returned.